Search targets are passed around as bare small integers, which are really row numbers in the window's target list. Benchmarks, the command-line tool, tests and the GUI all depend on that row layout. This makes code hard to read, and it breaks silently if the list order changes. Callers should name targets by what they are, so the phase-walk benchmark keeps measuring the same searches.

The PhaseWalk benchmark today casts its first argument straight to int16_t and stores it in session.TargetIndex. The argument is meant as a row of the window's target list, 0..4. The session is moving to a typed Target field holding a TargetChoice. So the benchmark has to turn the row into a target, and the mapping from rows to targets is what does that. I keep the ArgsProduct rows {0..4} as they are, so the benchmark reports stay comparable. I convert each row through TargetOfListRow and dereference the result. I could rewrite the argument list as enum values instead. But benchmark arguments are integers, and the row form keeps the names in the output the same.

Dereferencing assumes rows 0..4 all map to a real target. In the old key table, row 5 is skipped, probably because it is a separator, so 0..4 is fine. I still need to check that TargetOfListRow returns a value for each of those rows. I update the comment to say the argument is a list row. The other benchmark, the CLI and the GUI combo handle the same conversion. A test should pin down that rows 0..4 still give the full, dark, first-quarter, last-quarter and quarter targets.